Some short function bodies and loop bodies across the codebase still sit on the same line as their header. The wanted outcome is a single consistent formatting style with every body on its own line. That keeps the sources uniform and keeps future diffs free of formatting noise.

In this header, isUpperCode, isLowerCode and isOnBoard are one-line constexpr functions with the body squeezed next to the signature. Elsewhere, loops such as the ones in codesOn, sortedCodes, stepLine and the drawing helpers keep a single statement on the header line. The wanted formatting has these bodies broken out, and these files do not follow that. I am reformatting only. The comparisons stay exactly as they are: code >= SIDE_PIECE_MIN, code <= -SIDE_PIECE_MIN, and the 1..boardSize range check. Nothing about behaviour or constexpr-ness changes.

The same style pass touches other files. Single-statement for bodies move to their own line. The access specifier in the Soak test gets indented by two spaces. In one test, the include order is sorted so that positions.h comes before rules/board.h. I should still check that this reordering doesn't break a header that relied on include order. No new test is needed. The existing suites just need to compile and pass unchanged.